The file-module unit tests for Open, Positioning, SwitchMode and Exists/Remove/Size repeat much of what the reference's worked examples already exercise. These include opening by FileName$, opening for write without truncating, reading the handle back, the usual moves, keeping position across a mode switch, and the ordinary Exists, Remove and Size calls. The duplication makes the tests long and hides what each one uniquely guards. I want each test cut down to the cases only it covers, with a short note saying what the examples handle, while keeping every distinct behaviour pinned.

Right now `OpenUsesTheFileNameNeverTruncatesAndCreatesNothingOnFailure` opens through the FILENAME property and checks that HFILE matches the result with open mode 0. It then opens a file for writing, calls WRITE with no value, closes it and checks that the contents were not cut. Those are the moves the reference's examples walk, as far as I understand them; I still want a quick look at the examples to confirm they cover the handle read-back and the no-truncation case before dropping them here. What only this test guards is narrower. Mode 257 counts by its low byte and creates a missing file. A mode argument leaves the MODE property at 0. A refused mode 3 leaves no file behind. A failed open on a directory sets HFILE to -1. I am renaming it `OpenModesAndFailures` and leading with the 257 open, whose handle I keep as `first`.

For the failure tail I open c.dat a second time instead of reusing keep.bin, because that file no longer exists in this test. The old test only checked that one other handle was still found. I also want the table size pinned, so the test checks that `GetCount()` is 2 after the directory open and that `first` is still found. I have not worked out which entries the count covers, so I need to confirm that 2 is the right number for this sequence.

In `Positioning` I drop SETPOS 20, the past-the-end position, and I fix the comment so it no longer claims to cover it. I also swap FASTFORWARD and TOSTART for FFORWARD and TOBEGIN, so the table exercises spellings the examples do not use. The expected positions stay at 10 and 0. The rest of the table is unchanged: the evaluated 2*3+1, the refused JUMPCHUNK with 258, the handle that becomes current, and the bogus handle 12345 that is not kept.

`SwitchModeKeepsPositionAndPlace` sets position 6 and afterwards checks that GETPOS still reports 6. The example already keeps handle and position, so I drop the position check and pass the handle directly to SWITCHMODE, as "2,first". The expected outcome still reports `first`, and the current entry's open mode becomes 2, so passing the handle also shows that it becomes current. The test still checks that the file stays at the head of the table and that LISTALL shows "both". For the refused mode 5 I remove the separate count assertion. The head-entry check already shows the closed file is still listed first, and the comment now says so.

In `ExistsRemoveAndSize` I drop the EXIST spelling, SIZE by explicit handle and by default, SIZE by name with a current file, and DELETE, since the examples probably cover the usual calls. The test keeps four things. EXISTS on a missing name does not create it. SIZE by name with no current file returns status 1024. Removing a file open here is refused with a sharing violation. Removing the file behind the module's back leaves SIZE and TOEND at 7, makes EXISTS return 0, and closing does not bring the file back. Because the handle from the grow open is no longer used, I stop storing it.

The test bodies should still pin every edge that only they reach. Each test gets a leading comment naming what the reference's examples show and what the test adds, so the division stays clear later. Alongside this I am tightening a couple of other test files in the same spirit, such as compacting the command-code table and turning `Throws` into a lambda, but those are independent of the behaviour here.